When the game's own folder cannot be written, script log lines are meant to go to the per-user folder. That folder may not exist yet, so those lines are silently lost. The fallback should work on first run, so script logging is never dropped just because the folder is missing.

Right now WriteLogLine tries AppendToFile on logPath_. If that fails and fallbackDir_ is set, it appends to fallbackDir_ joined with the log file's name. Nothing makes sure that directory exists. For a game that has never saved anything per-user, the folder is probably not there yet, so the second append fails too and the line is skipped. I'll call platform::EnsureFolder on fallbackDir_ before the fallback append, and only append if it succeeds. I'm keeping the check in the host instead of expecting whoever calls SetLogFallbackDir to create the folder. The form code now sets the fallback to either root_->PerUserFolder() or platform::PerUserFolder(root_->Id, cp), and the host is the place that knows when the folder is actually needed.

EnsureFolder runs on every fallback line, matching the open-append-close style per line. It's cheap once the folder exists. If creation fails, the line is still skipped as before. A test should make the primary path unwritable and point the fallback at a folder that doesn't exist yet. It should check that the folder gets created and the line appended, and that an empty fallbackDir_ still writes nothing.